Some of the test sources are not laid out the way the project's formatter would lay them out. In this test, the ternary that assigns `taken` inside the single-shot lambda is one example. Running the formatter over these files should leave them unchanged, so the formatting needs to match it. Behaviour must stay exactly as it is.

In the `OpenGivenLogsTest` case, the lambda passed to `QTimer::singleShot` sets `taken` to `DropOnly(...)` when `enteredBefore` is true and to `Drop(...)` with a single URL for "c.log" otherwise. Right now the ternary starts on the assignment line and lines its `:` branch up under the `?` branch. The second branch is long. With the current column limit, the formatter wants to break after `enteredBefore` and put both `? DropOnly(...)` and `: Drop(...)` on their own lines, each indented one continuation level further. That is the only thing to fix here. The operands, the call order and what the test asserts afterwards (`QVERIFY(!taken)`) all stay the same.

I am not rewording anything by hand, for example by pulling the URL list into a local variable. Doing that would make the file differ from what the formatter produces again. The same pass also reflows other test files, such as the snapshot test's data rows and its `QFile::link` call. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should produce no further edits.